On the job offer screen, long text runs into other things. The title, "Offre d'emploi" followed by the club's name, is simply centred at the top. With a long club name it can spread into the header's club and date. The club's cups are listed right-aligned under the "Participation à la Coupe" label. A long cup name grows leftwards with no limit, so the first one can print over the label and the others can pass the left edge of the figures column.

Wanted: the title stays within the header's room, as it now does on the team choice and league table screens. Each cup name keeps clear of the label, and the others stay within the column. Short names should look exactly as they do today.

The menu table draws the title as a plain centred string item at (320, 36) from `s_texts.title`, with nothing bounding its width. The cups are four separate text-number items. They are right-aligned at x 570 and y 260, 274, 288 and 302, reading `JobOffer.cups[0..3]`. The label for them, text 1902, is drawn top-left at (340, 260), on the same line as the first cup. No table item can say "right-aligned, but no further left than here". So a long cup name, such as a continental competition, simply overlaps the label. The title has the same fault: its width depends on the club's name.

For the title I'm following the other screens. The team choice and league table screens now replace their centred title item with a 0x24 callback that hands the text to `MenuCont_DrawHeaderTitle`. That function fits the title to the header's room. I'll add a small `DrawTitle` callback here too, at the same (320, 36), passing `s_texts.title`. Keeping one helper in charge of titles means every screen fits its title the same way.

The cups need a width limit that depends on the row, so four static items can't express it. I'll replace them with one 0x24 callback, `DrawCups`, placed at `VALUES_X`/`CUPS_Y` (570, 260). It loops over `JOBOFFER_CUP_ROWS` at a pitch of 14, which reproduces the old positions. It sets font 0 and measures the label's width with `GetMessageExtent`. For row 0 the left limit is the label's x plus that width plus a 5-pixel gap. For the later rows the left limit is the label column at 340. Each name then goes through `DrawMenuStringInRoom`, right-aligned at the top, with room set to x minus that limit, so it is shortened only when it would cross the limit. I'll name the label's text number and its coordinates as constants. The label item and the callback then share them and can't drift apart.

Some things still need a look. I've assumed the label is drawn in font 0 and the cups should be too. I need to confirm which font is current at that point in the table, because both the measurement and the drawing depend on it. The old items read the cup text numbers through `MenuVariable`. Now I call `GetMessageText(JobOffer.cups[row])` directly. If a club plays in fewer than four cups, the unused slots probably hold a blank value. I must check that `GetMessageText` returns an empty string for that value, not garbage, since the old item may have skipped it quietly. I'll also check that `JOBOFFER_CUP_ROWS` matches the size of `cups`.

Nothing outside this file should need to change for the cups. The title relies on `MenuCont_DrawHeaderTitle` already being shared with the other screens. The remaining figures at 570 and the objective line are untouched. The objective line sits at y 240, above the cups.

A test should pin down three things. Short cup names should land at exactly the old positions (570, 260 + 14·row) and be drawn in full. A cup name wider than the space on row 0 should be shortened so it starts no further left than the label's right edge plus 5. On the later rows the limit is x 340. Finally, a club with a very long name should get a title that stays within the header's room and doesn't reach into the club and date.